Our shared log file registry keeps its lock and its table of open files in heap objects that are never freed. When a library that uses the logs is unloaded after every log is closed, those allocations stay behind and leak checkers report them. Logs that static objects close at process exit must keep working.

At the moment, OpenFilesLock and OpenFiles each create their object with new on first use and never delete it. That is deliberate: logs closed by static destructors late in shutdown still need both, so they must not be destroyed. The cost is two heap blocks that outlive everything. For an unloaded library they show up as leaks even when no log is open. I want to keep the "lives to the very end" property without using the heap.

For the mutex, a plain function-local static std::mutex is enough. Its constructor is constexpr, so it is constant-initialised and needs no allocation. The map has no such constructor. A plain static map would be destroyed at exit, and late closes would then touch a dead object. So I construct it with placement new into aligned static storage and never destroy it. That needs the <new> header, and a type alias keeps the declarations readable. Entries still allocate nodes, but with every log closed the map should be empty. A test should open and close logs, check that nothing remains allocated afterwards, and check that closing a log from a static destructor still works.